When the video importer refuses a file it cannot read, it deletes the copied video and its thumbnail, but subtitles copied in alongside it (such as a matching .srt) stay behind in the library folder as orphans. They should be removed together with the refused video.

Today, when VideoImporter::run rejects an item, it removes the thumbnail and the video file, then emits videoImported with false. Any subtitle files copied in with that video, like broken.en.srt next to broken.mp4, are left in the library. I'll add removeSubtitleCopies, called before the video is deleted. It lists the video's own subtitle files through SubtitleImport::ownFiles, using the store's isReferenced so that files other entries still use are kept. It deletes only those paths that LibraryPaths::isInside accepts. Matching on names alone could remove a subtitle that another imported video shares, so checking references matters.

In the importer test fixture I'll add a sub/broken.en.srt beside the broken video. The test should then confirm that broken.en.srt no longer exists in the library folder while Holiday.en.srt, which belongs to an accepted video, is still there.